In the modes other than 2, a Window stream keeps a pointer to the first picture its `in` stream returned and then scales or crops from it. That picture belongs to `in`. `in` may replace it when a shared texture is requested at another size, or destroy it later, and then the window draws from a stale or freed picture. The window should go on showing that first frame correctly for as long as it lives, whatever `in` does afterward.

Right now `Viewport` fills `frame_` once from `plg_RequestPicture(*in_, width_, height_)` and keeps the pointer. It returns it directly when the requested size matches. Otherwise it blits or scales from it into one of the `sizes_` bitmaps. The header already says `frame_` is not owned. `in` answers with a picture it owns and may reuse, resize or free after that first request, so every later `Viewport` call can read memory that is no longer the frame we asked for. `frame_` is also the mode-2 field for the request under way, so one pointer has two meanings.

I will keep a separate owned copy, `still_`. On the first request I allocate a bitmap the size of the returned picture and blit the whole thing into it. From then on all blits and scales read from `still_`, and the matching-size case returns `still_`. I leave `frame_` to mode 2 and update its header comment to match. The destructor has to free `still_` along with `extra_` and `sizes_`. I copy the dimensions from the returned picture itself, not from `width_`/`height_`, because `in` might answer at a size other than the one asked. A test should ask the window at two sizes after forcing `in`'s shared picture to be re-requested at another size, and check that the output still matches the first frame.